Taking the file name out of a path cuts at any "\", "/" or ":", whatever kind of path it is. That is wrong for Linux paths, where "\" and ":" are ordinary characters of a name. A recording named "at 10:30.wav" or "back\slash_1.wav" ends up with a shortened name, and that name is then used for moves and stored in the tables. Windows-form texts from tables and settings, with a drive or a share at the start, must keep splitting as they do now.

Today fileNameOf returns whatever follows the last "\", "/" or ":" in the text. That suits texts from tables and settings made on Windows, such as "c:\brx\out1\bird5.wav" or "c:x.wav". For a real Linux path it cuts the name short: "/home/lab/at 10:30.wav" comes back as "30.wav". The name is used to plan sound file moves, so a wrong result can send a file to the wrong target. I want the splitting to depend on the form of the path. A text that begins with a drive ("c:") or with "\\" (a share) is in Windows form and splits at the last "\", "/" or the drive's ":". Any other text splits only at "/". A text with no separator comes back whole. I will put this form check in its own isWindowsPath, because the move planning also needs to tell the two forms apart. There it should map only the folder and add the name untouched. Mapping the joined text would run the name through the same confusion.

The test becomes a table of cases, each reporting its input when it fails. On the Windows side it covers backslashes, "C:/" with forward slashes, a drive-relative "c:x.wav" and a UNC share. On the Linux side it covers a name with a backslash, a name with a colon, a relative "back\slash.wav" with no drive, which must come back whole, and a plain name.